TextBox and DropDownList each decide for themselves when they have really received the focus, by overriding their focus-in and focus-out handlers and keeping their own focus-tracking member. The same two handlers are repeated in each control, and any further control that needs a GotFocus signal would have to repeat them once more and get the order of calls right. The wanted outcome is that GotFocus keeps its present meaning for both controls, firing only when the control becomes the focus of its window, while that decision lives in one place.

Today FocusEntry is a plain value member with two methods. Each control's focusInEvent runs the base class handler and then calls enters(), which flips m_holdsFocus to true and reports whether it was false. If it was, the control emits GotFocus. Each control's focusOutEvent calls leaves(event, this) before the base handler. leaves() clears m_holdsFocus unless the control keeps its place: the window's focusWidget() is still the control, the reason is Qt::MenuBarFocusReason, or the control is disabled. That is why reactivating the window, a popup closing, or the menu bar handing the focus back do not fire GotFocus again. The logic is right, but TextBox and DropDownList each carry an identical pair of overrides to feed it.

I plan to make FocusEntry a QObject that installs itself as an event filter on the control it watches. It becomes the control's child, so it is destroyed with the control, and it keeps the control pointer and an `entered` callback. eventFilter calls the callback on FocusIn when m_holdsFocus was false, hands FocusOut to leaves(), and always returns false so the control still handles the event normally. Each control then needs one line in its constructor, creating a FocusEntry whose callback emits GotFocus, and the overrides and members can go from the header. I prefer this to moving the overrides into a shared base class, because TextBox derives from QLineEdit and DropDownList from QComboBox, and a filter works on any widget. The header probably needs the includes for QObject and std::function; I still have to check that.

One difference in timing matters. A filter sees the event before the widget's own handler, so GotFocus now fires before QLineEdit or QComboBox has handled FocusIn. Before, it fired after. A GotFocus handler that depends on the base handler having run, such as one that selects text after a tab-in, probably needs a look. For FocusOut the order is the same as before, since leaves() already ran ahead of the base handler. The callback captures the control, which is safe because the filter dies with it.

Tests should check these cases. Tabbing into a TextBox or a DropDownList emits GotFocus exactly once. Deactivating and reactivating the window emits nothing. Opening and closing the combo's popup emits nothing. Focus going to the menu bar and back emits nothing. Disabling and re-enabling the window emits nothing. Tabbing away and back emits again. A key typed into the TextBox still reaches it after focus arrives, which shows the event still passes through the filter.